On a fresh account the Documents folder may not exist yet, and sometimes not even the home folder above it. Today exporting a drawing file then fails with "création ou écriture impossible" and the reason "Aucun fichier ou dossier de ce type", even though nothing stands in the way. The export should make every missing folder down to the Plandrex folder, write the file and open it, with no message. A real obstacle, such as a plain file where Documents should be, must still be reported with the folder and the system's reason, and left untouched.

Right now `plandrexFolder` asks the back end for the Documents folder and appends "Plandrex". If the path is not already a directory, it calls `create_directory`, which makes only the last level. When Documents itself is missing, that call fails with ENOENT. The user gets the unwritable message with "le dossier ne peut pas être créé (Aucun fichier ou dossier de ce type)". The existing test `NoDocumentsFolderNamesTheFolderAndTheReason` even pins that behaviour, by deleting the parent of the export folder and expecting the failure. That is wrong for a brand-new account, where nothing blocks the export except folders that haven't been made yet.

The fix is to use `create_directories`, so every missing level is made. I'll also move the "Documents / Plandrex" path into a public `exportFolder()`, which returns empty when the platform names no Documents folder. The tests can then check where the file landed, and the preview can offer the same folder when saving a PDF. I considered creating only Documents and then Plandrex, but that still fails when the home folder above it is missing too. I also considered falling back to some other folder, but that would hide where the file went. Making the whole path is the plain answer.

The failure path still matters. If a plain file sits where Documents or Plandrex should be, folder creation fails. The follow-up `is_directory` check then reports that the path isn't a directory. The existing mapping turns "no error" or EEXIST into ENOTDIR and otherwise passes the system's error number through. In that case the message should read "(N'est pas un dossier)", and the file in the way must not be deleted or overwritten. When the back end gives no Documents path at all, the function still returns "Documents" with ENOENT, so the explanation reads "Dossier : Documents" with the ENOENT reason.

In this test file, I'll replace the old missing-Documents test with a parameterised `MissingFoldersTest` that has two cases. In one, only Documents is missing. In the other, Documents sits under a home folder that is also missing. Each case points the back end's Documents folder at a path that doesn't exist and runs `Enregistre_Fichier`. It then expects `FileExport::Opened`, no message boxes, `exportFolder()` equal to that path plus "Plandrex", the written text equal to `pldxText`, and the opened document at the right path. A `PrintTo` and a name generator keep the case names readable, which is why `<ostream>` is needed.

A second test writes a plain file where Documents should be. It expects `NotWritten`, the exact message and explanation with "N'est pas un dossier", nothing opened, and the file's content unchanged. A third test sets the Documents folder to empty and checks the "Dossier : Documents" explanation.

Other places depend on the old ENOENT wording. The preview run test that used a nonexistent folder to force an unwritable export would now succeed, so it has to put a plain file in place and expect the new reason. The header comment on `Enregistre_Fichier` should describe the new folder behaviour. The PDF save dialog probably wants to open in the drawing file's folder. It may need a helper that climbs up to the nearest existing folder, since on a fresh account that folder may not exist yet. Those pieces each need their own tests.